The setup window's menu has entries for survey, system, geometry and GPS setup, but choosing any of them does nothing. Only start logging, reset to defaults and close respond. Each of these entries should open its own settings dialog so the user can adjust that part of the configuration before logging starts.

Right now SetupWindow::RunCommand handles only index 0 (StartLogging), 8 (ResetToDefault) and 9 (close). Indexes 1 through 4 fall through to the default branch, so those menu items are dead. I'll route each one to its dialog: survey for 1, system for 2, geometry for 3, GPS for 4. Each dialog is modal with this window as parent. Afterwards I call Repaint() so the setup screen shows the changed values. The system and GPS dialogs get a compact-layout flag from the window width, below 640 for system and below 600 for GPS, because their content needs more room on small displays. A more general dispatch table isn't worth it for four cases.

Separately, the derived-settings code should fill SurveyStartStation and SurveyStationIncrement from startStation and stationIncAuto, so the survey dialog has current values to show. I probably also need to check that those dialog headers exist under dialogs/qt. A test should pin down that each index opens the right dialog, that the compact flag flips at the two width thresholds, and that indexes 0, 8 and 9 keep their behaviour.